Typing into the editable tone and number combo boxes gets auto-completed from the list. For example, typing "71" in a tone box turns into 71.9. That stores a value the user never entered. A typed tone or number should be kept exactly as typed and checked only against its own input rule.

CToneCombo and CNumberCombo are editable QComboBoxes that install a CFilterEdit as the line edit and use NoInsert. They never touch the completer, so Qt's default inline completion stays active. While the user types, the remaining text of the first matching item gets filled in. A partial tone like "71" becomes 71.9 on commit, and a short number can likewise pick up a longer list entry. The input filter (kInputTone, kInputDigits) and the max length limit what can be typed, but they don't stop the completion.

The direct fix is to call setCompleter(nullptr) right after setLineEdit. I'd rather do that than try to reject the completion inside the filter edit or tweak the completer's mode, since nothing in these boxes should be suggested. The form renderer's EditCombo builds the same kind of control inline, so it needs the same call.

There's a related issue there too. ShowField skips setEditText while the edit has focus. When no row matches, that leaves the box empty, and an empty box would be stored as "none" when editing finishes. So the edit text should be set whenever the current index is below 0, even if the edit has focus.

A test should type a prefix of a list entry and check that the stored value equals the typed text. It should also check that a focused EditCombo with no matching row still shows ShowText.